The About entry in the Help menu can be opened while a tune is playing. It shows a modal box, and that box stalls the event loop that drives playback, so the music can hang or drift. The About item should be greyed out whenever the Help menu opens during playback. It should be available again once playback stops or before it starts.

The About action opens a modal dialog. As far as I can tell it is enabled no matter what state the player is in. Playback depends on timed callbacks running on the main event loop, and a modal box opened mid-tune would block or reorder them. The simplest fix keeps the action's enabled state tied to the playing state. I'll re-evaluate it on the Help menu's aboutToShow signal, not toggle it from every start and stop path. Start and stop are reached from several places, including the button click, a file opened while playing, and the natural end of a tune. A single check when the menu is about to appear covers all of them. Because the check runs every time the menu opens, nothing is left stale after playback stops. Shortcuts that bypass the menu still need a look.

The test loads a two-tune file, opens the Help menu while idle and expects About to be enabled. It then selects the second tune and starts playback. At 100 ms into the tune it opens the menu again and expects About to be disabled. It waits for the button text to return to "CLICK TO START". That way it pins both the idle state and the playing state.